When several time servers are queried in one pass, each host is first resolved under the service name "NTP", and the numeric port "123" is tried only after that fails. On systems that do not know the "NTP" service name, such as Wine, which matches service names case-sensitively, every host pays for a failed lookup that costs a few hundred microseconds. Once the system has shown it does not know the service, the remaining hosts in the same pass should go straight to the numeric port. This cuts setup time without changing which addresses are used.

Today OpenSlot calls GetAddrInfoW with L"NTP" and, if that returns non-zero, calls it again with L"123". It does this separately for every query in QueryServersTime's loop. The outcome for each host is correct, but the first lookup fails the same way every time on a system that lacks the service name. Wine is one example, since it matches names case-sensitively and spends a few hundred microseconds per failed lookup. Across a pass of several hosts that adds up, and all of it happens in setup before the sends.

The fix is to remember, for the length of one pass, that the service is unknown. I'll move resolution into its own helper that takes a bool pointer. If the flag is clear, it tries "NTP" and returns the addresses on success. Only when the error is WSATYPE_NOT_FOUND does it set the flag, and it falls through to "123" on any error. The distinction matters: a failure such as an unknown host or a temporary DNS error says nothing about the service name. Setting the flag on any error would push later hosts to "123" even where "NTP" would have worked, so other errors still fall back to "123" for that host only. Once the flag is set, later hosts call "123" directly, which gives the same answer the fallback would. I reset addresses to nullptr before the second call so a failed first call leaves nothing stale.

The flag lives as a local in QueryServersTime and is passed to OpenSlot, so it never outlives a pass. A process-wide static would avoid the lookup on later passes too. But it would carry state between calls, and it would raise ordering questions if passes ever run concurrently, so per-pass is the simpler choice. OpenSlot keeps its empty-host check ahead of resolution, so empty entries still never touch the flag. The remaining OpenSlot callers, if any, need a look, because its signature changes.

A test should check three things. A host that resolves under "NTP" still does. After a WSATYPE_NOT_FOUND, later hosts skip the "NTP" attempt. A host-not-found error on the first host does not stop the second host from trying "NTP".